In the XML writer's escaping of control characters, the rule is tested twice: one branch for plain-text output and one for messages. This duplication hides that the two differ only in what they emit. Merge it into one test so the rule reads once, with output unchanged.

Today the default case of the escaping switch has two branches with the same test. A byte below 0x20 that is not a tab or a newline counts as a control character, and the first branch also checks `_textOnly`. In text-only mode that branch appends U+FFFD. Otherwise the second branch formats `&#%d;` into a small buffer and appends that reference. Anyone changing which characters count as control has to keep both copies in step, and the comment explaining why XML 1.0 cannot carry these characters sits on only one of them.

I am folding the two branches into one. It keeps the single condition and picks between U+FFFD and the reference with `_textOnly` at the point of appending. The comment grows to say which output gets which form. The reference is then formatted even when it goes unused, which costs little. The snprintf with `%d` stays safe because only values below 0x20 reach it. Tests should pin that a control byte becomes U+FFFD in text-only output, becomes `&#N;` in a message, and that tab and newline pass through unchanged.